The simulator's content-answer tests re-check behaviour that client-side tests already cover. BrowsePagesHonourStartAndCount builds a 250-favourite household only to confirm that Browse pages honour start and count, and that is already read through the client by the long-playlist test in GroupControllerCommands. The duplicate costs run time and means two places to keep in step. This file should keep only what is visible solely in the simulator's raw answers, and should say so, so that nobody adds the paging check back here.

Right now the file has a BrowsePagesHonourStartAndCount test. It generates a household with GeneratorOptions: 2 players, 250 favourites, 50 playlist tracks. It then browses FV:2 twice, first at offset 0 and then at offset 200, each with count 100. It checks the returned and total counts, the item count it parses out of the Result document, and that FV:2/201 is present. That is the only test needing HouseholdGenerator.h and Page::items, and items is the only reason browse() parses the Result with XMLText and counts item and container descendants.

Paging by start and count is client-visible behaviour, and I'm told the long-playlist test in GroupControllerCommands already exercises it. So I'm removing this test instead of thinning it. The remaining tests use the default household and check things only the raw answer shows: favourite metadata escaped twice, and unlisted containers being refused. I'll drop the generator include and the items field, and stop browse() from parsing the result. Page keeps returned, total and the raw result string. browse() still asserts that UpdateID is present, so every browse keeps that check. The other test files are being trimmed in the same spirit.

I'll put a short comment above the first remaining test. It will say that paging is read through the client and that this file covers only what the simulator's answers show. I still need to check whether descendants() or XMLText are used anywhere else in the file before the support include becomes unused, and whether GroupControllerCommands really asks for a page at a non-zero start, which is what FV:2/201 pinned. No new test is needed. The remaining tests should pass unchanged.